The feed only ever asks Open-Meteo for its forecast, so whenever Open-Meteo is down or returns errors, every client gets nothing. I want the feed to fall back to the National Weather Service when Open-Meteo fails. Operators should be able to choose which services are asked and in what order with `--source`, and point the NWS at another base address with `--nws-upstream`. They should also be able to set the contact text sent in the User-Agent with `--contact`. Bad values should be refused at startup. The startup log should name every service in order.

Today the option table has one upstream setting, `--upstream`, which is fed through `WebAddress` into `o.service.upstream`. The usage text says the feed is made from Open-Meteo's forecast, and nothing else. Because `kSettings` is the single list that both the command line and the environment read, any new option I put there is automatically reachable both ways. I only need one parser per option.

I want the order to be configurable, not just a fixed fallback switch. An operator might want the NWS first, or only one of the two, so `--source` takes a comma-separated list. The default is open-meteo,nws. `ParseSources` walks the text comma by comma and maps each name to a `Source`. It rejects anything that is not exactly "nws" or "open-meteo", and it rejects a name that appears twice. The loop runs while `at <= text.size()`, so an empty string, a trailing comma or a doubled comma produce an empty name, and that is refused. This gives a silent empty list no way to slip through. `Sources` only overwrites the target on success, which keeps the default intact when parsing fails.

`--contact` is different because the value ends up in a request header. `Contact` refuses empty text, text over 200 characters, and any character outside space through tilde. That keeps a CR or LF from splitting the header. The default comes from `kMaintainer`, which I reference in the usage text; I need to check that it exists with the right type. `--nws-upstream` reuses `WebAddress` the same way `--upstream`'s handling does, and the help for `--upstream` now says it is Open-Meteo's address specifically.

Other pieces have to move with this. The service settings need `sources`, `nwsUpstream` and `contact` fields with those defaults. The code that actually fetches needs to try each source in order and move on when one fails, and it needs a client that turns NWS responses into the same feed document; that part needs a careful look. The startup message in main should list each configured base address joined by ", then ", instead of printing only `upstream`.

Tests should pin the rejections. "open-meteo,yahoo" and "nws,nws" for `--source` should exit with status 2, and so should a contact containing "\r\n". I would also like a case for an empty or trailing-comma source list, and a check that the defaults still produce the existing options row unchanged.